The watch command reports misleading instrument data in three situations. When a HART reply carries a communication error, its second byte is shown as the device status, although it is not one. When an exchange fails partway through a channel's poll, values read earlier in that poll stay in the row next to the failure, except for the status byte of a refusal, which is still worth showing. And when a trace record was requested but could not be written, the run still exits as a success. Each row should describe only what is really known, and a lost record should count as a failure.

Today, after decoding the command 3 reply, the poll copies `deviceStatus` into the row whenever the problem is anything other than `HartReplyProblem::NoStatus`. The command 2 reply is handled the same way, ORing its status into the row's existing value. That means a `CommunicationError` reply still gives its second byte to the row. In that case the instrument did not take the request, and the byte only reports the communication fault, not the field-device state. I want a single rule for when a reply holds a real status: none when it is too short, none when it reports a communication error. I'll put that rule in a small `statusOf` helper and have both decode sites use it, so the command 3 and command 2 paths cannot drift apart again.

In the `SessionFailure` catch, the code sets result and message on a row that may already hold a device status, or variables from the command 3 reply, gathered before the throw. Those leftovers sit next to a failure and look like fresh readings. Rather than clear fields one at a time and miss one added later, I'll reset the row to a default `WatchRow` and put the channel back. There is one exception. When the result is `Refused`, the instrument did answer, and its status byte still says something, so I keep the status captured before the reset. Other failure kinds get no status. That status was gated by `statusOf`, so a communication-error byte cannot come back through this path.

For the exit code, `run` returns whatever status `finish()` leaves. If a trace file was asked for and the session reports a `traceError`, the user believes they have a record that does not exist. When the status would otherwise be `ExitDone` and a trace error is present, I'll return `ExitUsage`. I'll keep any other non-success status as it is, since it already signals failure. Whether `ExitUsage` is the best code here, and how `traceError` gets set, still needs a look in the session code.

Tests should pin down four things. A command 3 reply with a communication error leaves `deviceStatus` empty. A command 2 communication error does not OR into a status from command 3. A failure after command 3 succeeded yields a row holding only the channel, result, message and time. A refusal keeps its status, and the run's exit code changes when writing the trace fails.